The header layout no longer matches what the code does. Regional number settings and low-level file helpers sit under the import and tables folders even though they are platform concerns that the CLI, the Windows app and the table engine all share. The engine's settings are also still named after an "engine" that no longer exists as its own layer. I want these pieces moved to where they belong, and every user of them updated, including the CLI tests. No behaviour or message should change. While touching these files, bring them back in line with the project's formatter.

This CLI test file includes "import/regional.h" next to the table reader and the test-file support. The regional helper is moving out of the import layer, so that include will stop resolving. The app entry point and the CLI runner will take the regional decimal separator from the platform layer instead. The tests themselves never ask for the regional separator. The NumberTooWideIsFoundByVerifyAndRefusedByImport case always passes "--separador-decimal" with "," explicitly, so the run is independent of the machine's locale. The regional header was probably only there by accident or for something it pulled in along the way.

What this file needs from the import side is probably what lives in "import/data_dir.h", which stays where it is. Swapping the include to that header keeps the file building without making it depend on the new platform path just to reach something it never called. I would rather state the real dependency than point at the relocated regional header and keep a false one. I still need to check that nothing in the test used a declaration that only reached it through the old regional include. If the build complains, the right fix is the direct include, not putting the regional one back.

The rest of the work in this file is formatting. Several statements were laid out by hand and no longer match the formatter. The args vector for the too-wide-number test puts several elements on each line. The two "Aviso:" expectations in VerifyWarnsWithoutFailing align their string continuation under the literal that follows the path. In ReadOnlyTableAndFolderAreExplained, the shell command, the make_pair return and the read_only message are split at points the formatter would not choose. Other files in this reorganisation get the same treatment: the DirectoryRules comment column, the long EXPECT_EQ, the LoadStage call. Running the formatter here keeps the tree consistent, so later edits do not carry unrelated whitespace noise.

The edge I watch in the reflow is the string literals. The expected warnings are built from adjacent literals plus the path, and the formatter only moves the break points. The text must stay byte-identical: ", linha 1: 1 linha(s) com 56 caracteres, o " followed by "tamanho do layout de secao.dbf (este tem 53)", and likewise for the "a última linha não tem fim de linha e tem só 7 de 53 caracteres" message. The same goes for the shell command. The quoting around cli, path and out, the optional "--verificar " and the "2>&1" redirection must all survive. Otherwise the read-only test would run something different.

Outside this file, the other callers change with the move. The runner and the Windows form write the separator through the renamed tables settings rather than the old engine field. The table tests build their settings per table with an injected clock. The import-run tests set a fixed clock instead of a current year and a today value. The file helper, the error type and the cdx header all get their new paths. Anything else still including the old regional, file, error or console paths needs a look before I consider the move complete.

No new test is needed for this file. The existing CLI tests are the check, and they should pass unchanged with the same exit codes and the same output. That confirms the header move and the reformatting did not alter a message or an argument.